When only a few camera folders on a card change, the follower still builds a complete new card: every untouched folder is copied from the served one, the whole card is handed back, and (probably) everything stored is rewritten. On a large card a change to one folder costs as much as a full rescan in memory and in storage. A folder change should read just those folders and yield one result per folder, including a folder that has disappeared. The card's folder and entry limits must still count the folders left alone. Entries should look exactly as a full scan would make them.

Today scanCard does double duty. With options.onlyDirs and options.previous set, every folder outside onlyDirs that the previous card knows goes through copyFolder, which pushes its entries, copies its listing and takes over its facts, so the result is always a whole MediaCard. Only at the very end, and only on success, does the scan fill in e.source through entryJson for every entry when the source is EntrySource::Keep. So even the folders that were copied have their source rebuilt on each partial scan, and the caller gets a full card it has to swap in and persist whole.

What I want instead is a per-folder result. The reading of one folder (readFolder, the listing, FactsSource seeded with the facts from before, FolderIndex emitting the entries, closing the folder fd) moves into indexFolder, which fills a FolderUpdate with the dir, a present flag, the listing, the entries and the facts. Setting e.source moves in there as well, so each folder's entries are complete by themselves. scanCard then just concatenates those updates into the card, which keeps a full scan producing what it produces now, apart from no longer skipping the source step on a failed scan. Opening DCIM without following links and the "more than N camera folders" error become small shared helpers, since both paths need them word for word.

The new scanFolders reads only the requested set. It cannot simply start with the full CARD_SCAN_MAX_ENTRIES budget and a folder count of zero, or a card at its limits could slip past them one folder at a time. So folderBasis takes from the served card the facts of the requested folders and counts the folders and listing entries of all the others; scanFolders starts its budget at the limit minus those other entries, clamped at zero, and counts folders from the others onward, refusing with tooManyFolders once the count passes CARD_SCAN_MAX_DIRS. Taking the basis as plain data, not a pointer to the served card, means the follower copies only what the scan needs instead of the whole card.

Edge cases: a requested folder that no longer exists, is no longer a directory, is reached through a link, or has a name that is not a camera folder name still gets an update, with its dir set and nothing read, so whoever applies it can drop it. Updates come in name order because the input is a std::set. DCIM failing to open returns the same refusal as a full scan. The DCIM fd has to be closed on every path out of the loop.

Elsewhere, onlyDirs leaves ScanOptions. The follower calls folderBasis and scanFolders for a folder change when the card has not departed, hands the updates to the catalog, and falls back to a full scanAndServe when the catalog does not apply them. The state store gains saveFolders, which deletes and rewrites only those folders' rows inside one transaction; entries are spaced by a positional gap with an index on (dir, pos) so a reread folder fits between its neighbours.

Tests should show that rereading some folders and applying the updates gives the same card a full scan does, sources included; that a removed folder comes back not present; that the entry and folder limits fail when the other folders already use them up; and that facts of unchanged files are reused rather than the files being opened again.